The main content view falls short on keyboard and window-size behaviour. At the default window size the first screen needs scrolling, and a playing video can push its controls out of sight. Users want to drop a link onto the window to use it. They want Ctrl+L to jump to the address field and select it. After a successful parse, the keyboard should move to "下载并播放" so that Return goes on to download and play. When a job ends, focus should return to a sensible place.

Today the view handles a job's start and end with one routine, moveFocusWithJob(bool busy), and remembers only the widget that had focus when the job began. That is too coarse. When a parse succeeds, the keyboard should land on the download-and-play button rather than go back to the field, and a player may appear or be replaced while the job runs. So I split the routine in two. keepFocusThroughJob holds the keyboard while controls are disabled. giveFocusBackAfterJob decides where focus goes once the job ends. I also keep a weak_ptr to the player that existed at the start, so I can tell whether a new player has arrived. A newly made player view also has to join the tab order in the right place, which is what placePlayerInTabOrder is for.

For layout, the player should fill what the window has left below the regions above it, down to a minimum height. Sizing from resizeEvent alone isn't enough, because the column's layout settles later. That is why the column widget reports when it has been laid out. I add a playerSlot_ container for fitPlayer to size. Drag and drop goes into dragEnterEvent, dragMoveEvent and dropEvent, taking the first non-empty URL and otherwise the text. Opening the log should scroll it into view, so I set a revealLog_ flag. Tests should pin down several things: where focus lands after a parse that succeeds and after one that fails, Ctrl+L selecting the address, dropped links filling the address, and the player's controls staying visible without scrolling.